The rules for what counts as a valid service name, and how two names compare, live in the Unix conversation-socket header, next to a parser for incoming requests that is really server logic. The Windows peer cannot use that header, so it carries its own copy of the name check with its own 255-byte limit, and the two copies can drift apart. Service names should follow one set of rules on every platform, defined in one place. The socket header should keep only what client and server share on the wire.

Right now the conversation-socket header declares maxServiceBytes as 255, isValidServiceName (non-empty, at most 255 bytes, no '/' and no NUL), lowerCaseServiceName and sameServiceName. The last two fold only ASCII letters. The Windows peer repeats the same check with its own serviceNameLimit of 255 and passes it to parseOptions as a callback. The header also holds RequestParser. It reads the magic byte by byte and refuses a wrong byte at once. It refuses a service length of 0 or above maxServiceBytes, refuses a topic length above maxTopicBytes, and finishes straight away when the topic length is 0. That parser is only of use to the side that serves conversations.

My plan is to move the name rules into a core header that does not depend on any platform, and have this header include it. encodeRequest and other existing Unix callers then keep compiling unchanged. I will not have Windows include this header, because it pulls in sockaddr_un and other Unix socket types. parseOptions can then apply the shared check itself instead of taking one from each caller. RequestParser moves out of the platform layer to live with the server code. The header is left with the magic, the topic limit, the answer bytes, socket paths and encodeRequest.

The rules themselves must not change. Length is counted in bytes, so a UTF-8 name from the Windows command line hits 255 bytes sooner than 255 characters. '/' stays forbidden on Windows too, which matches the old copy there. Tests should pin the boundaries: empty, exactly 255 and 256 bytes, an embedded NUL, and '/'. They should also check that case folding touches ASCII only. The existing parser tests move with the parser, including split feeds and a bad first byte. The Windows and Unix peers probably still need a look to confirm they call the new parseOptions signature.